A firmware upload request is built with one question mark per byte of the image, and the real bytes are spliced in only when it is sent. A large image therefore costs a string of that size in memory. The image should never be held as text, and the test fixture must still show what each upload queues.

Today UploadRequest reserves room for the whole image and fills it with question marks. The web session later writes the file's bytes over that placeholder. With images allowed up to kMaxFirmwareBytes, this is a large throwaway allocation. The fix is to build the request without the file part. I will return the position where the file's bytes belong through a fileOffset out-parameter, set to -1 when there is no file part. QueueUpload reads the size once and passes both offset and size through Queue into AddCommand, so the session can read the bytes into place as it sends. Dropping the placeholder but keeping the splice would not save the memory, so the offset is the cleaner contract.

Because of this, AddCommandFunction gains fileOffset and fileSize. The test fixture's lambda and its Queued record must take and store them, defaulting to -1. The firmware test should pin down two things: the recorded fileSize equals the image size, and the text at fileOffset begins the closing boundary. The session's AddCommand and its send path still need a look to honour the new arguments.